The shutdown sequence reaches deep into the main window to do its work. It reads the window's hooks, run state and transfer list through the window every time, and it stops the disk-space timer by going through the window's timer object. It also still depends on the old main-window adapter header. This keeps the shutdown code bound to the window's internal layout, so the layout cannot change without breaking shutdown.

The shutdown should depend only on the pieces it actually uses. It should stop the disk-space check through the window itself. The close-and-stop behaviour must stay the same.

Today TShutDown holds only a reference to TfrmMain, and nearly every step goes through it. FormCloseQuery calls Window.Hooks.SaveAutomaticTransferList, SaveSettings and CancelIndexSearch. It asks Window.RunState whether to shut down after download, sets the download stop request, and recounts active lines inside the WaitPumping loop. It checks Window.TransferListe.Count() before asking about saving the order. Finalize also goes through Window.RunState. Twice it stops the disk-space timer with Window.Timers->tmrFestplatte->stop(), which means shutdown knows the window owns a timer object and what that timer is called.

The startup, the timers and the window wiring are being reworked the same way. TStartUp now keeps MainHooks, RunState and TransferListe taken from the window in its constructor. TMainTimers does the same, and the wiring moves off the adapter onto the window and its Parts. Shutdown should follow that pattern so all four pieces read alike. I give TShutDown its own Hooks, RunState and TransferListe references, bound from the window in the constructor's initialiser list. The member declarations in the header need the same names and types, and their order has to match the initialiser list. Otherwise the compiler warns about reordering, which matters here because Timing comes last.

For the timer I don't want shutdown reaching into Timers at all. The window gets a SetDiskSpaceTimerActive(bool) call, and shutdown passes false in both places it used to call stop(). I could have routed it through the parts bundle the way startup uses Parts.Timers, but shutdown has no wiring object, and a single intent-level call on the window is narrower. Whether this method already exists on TfrmMain or still has to be written and declared needs a check. It must stop tmrFestplatte and nothing else, so that behaviour does not change.

The include of MainWindowAdapter.h goes away, since nothing here uses the adapter any more. AskQuestion still appears, so I include MessageBoxes.h directly rather than relying on it coming in through the adapter header. &Window is still passed as the question's parent.

The references must stay valid for TShutDown's whole lifetime. They point into the window, on which the event filter is also installed, so binding them once at construction is fine. One subtle point: RunState is used inside the WaitPumping lambda through this. That is the same capture as before, just a shorter path. StopEngineThreads keeps taking IRunState& as a parameter, and the member is passed in. The static-style signature is unchanged, so any direct callers of it are unaffected. The order of steps stays the same on both branches, the early path taken when ShutdownAfterDownload is set or the disclaimer is not "yes", and the full path. That order is: cancel the index search, stop the disk timer, stop the engine threads, and on the full path reset the total downloaded bytes.

A test should build a TShutDown against a window with stubbed hooks and a fake run state. It should pin down that on the early-exit path CancelIndexSearch is called, the disk-space timer ends up inactive, and FormCloseQuery returns true. On the full path, with an empty transfer list, no save-order question should be asked and the total downloaded bytes should be set to 0. Finalize should call FreeLineConnections only when StopEngineThreads reports success.